Two test files each carry an identical private copy of the helper that decodes ATA identify strings (byte pairs swapped, trailing blanks dropped). Keep one shared definition so the decoding stays consistent and any fix lands everywhere at once.

In this test file, and in another test file, an anonymous-namespace function named AtaText walks n bytes starting at `at`. It emits each pair with the second byte first, then trims trailing spaces with find_last_not_of. Both copies are identical. Keeping them separate invites drift: if one is fixed, for example for how an odd n is handled, the other is left behind. I'll move the function into a small shared header, include it from both test files, and delete the local copies. The alternative of wrapping the Trimmed helper here doesn't fit, because the byte swap is the part worth sharing. Text, Le32 and Trimmed stay local.

The shared version must keep the same signature in devlib::testing. That way both call sites compile unchanged. I still need to check that the header is reachable on both targets' include paths. A small test should pin the swap order and the trimming. An all-blank field should produce an empty string, which works because npos + 1 wraps to 0. Trailing padding should be dropped while interior spaces are kept.